With gzip enabled, a GET that carries both Range and Accept-Encoding: gzip returns a gzipped 206. It has no Content-Length, and its Content-Range counts uncompressed bytes. Clients cannot reassemble that. Ranged replies should be sent uncompressed, and caches should be told that compressible replies vary by Accept-Encoding.

Right now wantsGzip only checks three things: that EnableGzip is on, that Accept-Encoding mentions gzip, and that the method is GET, PROPFIND or SEARCH. A ranged GET therefore goes through gzipResponseWriter. The body is a compressed slice, while Content-Range still says "bytes 10-19/5000" of the raw content. Content-Length is dropped. The existing test even asserts this by gunzipping the range body. I would rather skip compression for a GET that has a Range header than compress the whole entity and slice the compressed bytes. Slicing compressed bytes would mean ETag and Content-Range semantics for an encoded representation, and that is far more work for little gain.

Separately, compressibility depends on Accept-Encoding, so serveWebDAV should set Vary: Accept-Encoding whenever gzip is enabled and the method is compressible. That includes ranged GETs, which are then plain. The method check is worth factoring into a small helper shared by both places. The test should check four things for the range case: no Content-Encoding, Content-Length 10, raw bytes 10–19, and Vary present. It should also check Vary on the whole-file GET.